The startup benchmark keeps its own private helper for launching a child program built next to the benchmark and collecting its reported lines. Other benchmarks need to drive such child programs the same way. That launch-and-read logic should be shared support code rather than copied into each benchmark.

Today the startup benchmark file defines a Report map, a steadyNow helper and a runChild. That runChild starts the child through QProcess in the given folder, waits up to 120000 ms and kills the child on timeout, then parses each stdout line as a name followed by numbers. Its final step is specific to startup: it requires single first_paint_ns and peak_kB values and converts the first paint, less the start, to milliseconds. I'm splitting it. A generic runChild goes into the shared bench header. It hands back the steady-clock nanoseconds taken just before the start, so each caller can compute its own interval from timestamps the child reports on the same clock. It returns false whenever QProcess::waitForFinished fails, as on timeout or when the child cannot be started. The first-paint checks stay in the startup file as a thin runToFirstPaint.

The header needs <map> for the ChildReport alias and <QStringList> for the argument list. The implementation takes over the QProcess, QDir, QCoreApplication and sstream includes. The startup file then drops those includes and uses ChildReport in place of its own Report. A test should check that a child which reports nothing still yields true with an empty report. It should also check that a timeout yields false and that the child is killed.